Several test files, and some source files, don't match the project's automatic formatting. Long boolean conditions are wrapped by hand, trailing comments are padded with extra spaces to line up, and table initializers pack several cases per line. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace noise into review. I want these files to come out unchanged when the formatter runs, with no change in what any test checks or how the code behaves. That way future diffs show only real edits.

In this randomize-pattern test file, the helper that works out which categories changed builds `c.input` and `c.arp` from comparisons that are wrapped by hand across two lines with leading `||`. In `RootAndScaleOnlyAlwaysChangesOneOfThem`, the `// Off` comment after `set (P::GLOBAL_ROOT_ID, 0)` has extra spaces in front of it. The `ChordRowForDraw` thresholds table puts four or more `ChordRowCase` entries on each line. None of this is wrong, but it isn't what the formatter produces, so the file never stays stable under it.

I don't want to hand-tune the layout or adjust the formatter settings to keep the manual alignment. The least surprising fix is to accept the formatter's output. That means each wrapped condition becomes one long line, the trailing comment gets one space before `//`, and the table becomes one entry per line. The table has a trailing comma after the last entry, which probably explains why the formatter breaks it apart instead of packing it. I'll keep that comma. The same treatment goes to the companion files: the step-case tables, the mutate category switch with its padded `case 0:` labels, the render refresh comments and the scope table. That keeps the whole set consistent. In one float-step table the formatter joins everything onto a single line ending in a comment, which is ugly but I'll accept it rather than fight the tool.

The main risk is a semantic slip while lines move around. I need to check that every `ChordRowCase` triple keeps its values and order, from `{ 0.0f, 0, 3 }` through `{ 0.9999f, 2, 8 }`. I also need to check that the `c.arp` condition still includes `moved (P::ARP_CHORD_ROW_TYPE_ID)`, and that `c.input` still compares bass, chord type, voicing and octave. The comments must stay attached to the same cases so they still label the right rows.

No new test is needed, because nothing behaves differently. The existing suites should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.